Song texts (title, author, comment) come back as raw 8-bit bytes, usually Latin-1. Callers therefore get mojibake or invalid UTF-8 when they print or pass them on. Also, plinkbox_meta keeps one string per player, so printing the title and author in one printf reads freed memory. Texts should come back as UTF-8, and texts of different keys should stay valid together.

The YM parser stores title, author and comment as the bytes in the file, with the comment trimmed. Every consumer receives them that way. I want them decoded once, in the song loader's LoadBytes after a successful load. The rule is that a text already valid UTF-8 stays as it is and anything else is read as Latin-1. I will use DecodeText from common/printable.h. Decoding here, not in each player or tool, means every caller sees the same text. It also lets the parser keep returning bytes as stored, so the YmSong field comment has to say which layer gives which. Control characters such as a comment's line breaks are kept, and the headers tell callers to escape them themselves.

Separately, the C handle holds a single meta string, so a second plinkbox_meta call frees the first result. I'll keep one string per known key and return "" for unknown keys. A test should load texts long enough to sit on the heap, one stored in UTF-8 and one in Latin-1. It should fetch four of the keys, query one again, and check an earlier pointer still reads the right UTF-8.